Three test suites each keep their own copy of the six-word sample program and its expected listing: the GUI file-command tests, the command-line list tests and the listing unit tests. The copies have already drifted. One ends the listing with a line feed, one does not, and one keeps the words as numbers. If the sample or the listing format ever changes, someone has to find and fix every copy by hand, and a copy that is missed still passes while checking the wrong thing. All three suites should check against a single shared definition of the sample.

This test file defines its own SixWords, the object text with CR LF after each of the six hex words, and its own SixWordListing. Both are C strings, and the listing has no line feed after the final NOP. The command-line list tests keep the same pair as std::string, named SixWordText and SixWordListing, and their listing does end with "NOP\n" because that is what ixo prints. The ListingLines unit test repeats the six words as integers and the seven lines as a vector. So there are three spellings of one fixture. The only real difference among them is the trailing line feed, and that difference comes from the consumer, not from the program.

I'll move the sample into a shared test header, SixWords.h. It provides SixWordObject as the file text, SixWords as the words themselves, and SixWordListing as the listing with a line feed after every line, in the form the command-line tool prints. The words are the basic data. The unit test builds its image from test::SixWords, joins ListingLines with "\n" after each line, and compares the result to the shared listing. The comma-separator check on line 5 stays as it is. The command-line tests only need the renamed object text. I could instead keep the GUI's form, with no final line feed, as the shared one, but then the CLI tests would have to append a newline and the unit test would need a join without a trailing separator. The form that ends every line is the simpler one to produce and to compare against.

The window has no line end after its last line. Rather than keep a second literal, I'll derive SixWordShown from the shared listing with Q(SixWordListing).chopped(1). The chop removes exactly the final "\n", which holds as long as the shared listing keeps ending in one. A comment at the definition will say why the chop is there. The Open and drag-and-drop tests compare toPlainText() against SixWordShown. The save-listing test builds its expectation as SixWordShown plus "\t; edited\n" and then turns every "\n" into CR LF. Before, it converted a Latin-1 C string. Now it goes through Q, which is fromStdString, and that changes nothing here because the listing is plain ASCII.

Every place that writes the sample to disk becomes WriteBytes or Make with SixWordObject. The save-object test compares ReadBytes of the saved copy with SixWordObject, which still pins down that the saved file is exactly the program's lines, CR LF included. The malformed-file, empty-file, cancelled-save and failed-save tests only use the sample as a starting program, so for them it is a rename. Their own literals, such as the bad file with "0x1900C8" and "00030000\r\n" for other.obj, stay local because they are not the shared sample.

The test expectations stay what they are, and the test for this work is that every suite still passes against the single definition. The one check worth watching is that the GUI comparisons really fail if the window ever starts adding a trailing newline, or drops a line. The chopped form keeps that sensitivity, because it is exact string equality and not a prefix match.

Other test files are moving to shared helpers at the same time, such as an own-port-map fixture and a simulated port for the device and ports tests. Those are separate from this file. The include here only adds SixWords.h next to TempDir.h and TestFrame.h. The names the GUI test uses, SixWordObject and SixWordListing, need to resolve from the header's namespace inside this file's anonymous namespace, and I'll confirm that when it builds.